The listener caps only the total number of live connections. One client address can take every slot or open new connections as fast as it likes, and local clients get no special handling. A refusal is also written while the listener holds its lock, so one slow refusal delays the release and counting of connections that have finished. I want per-address limits on live connections and on new connections per minute, with loopback clients optionally exempt. Over-limit clients should get the service's own reply. Refusals should never stall the listener.

Today TTcpServer runs each accepted connection's handler on its own thread. When maxConnections (> 0) are live, it passes new ones to `refused` and closes them. The refusal reply seems to be written under the listener's lock, so a refusal that writes slowly, or to a peer that never reads, stops finished connections from being let go and counted. I still need to check that in the implementation. For per-address limits I am adding a TAddressLimits struct: maxPerAddress for live connections, perMinute for new ones, and exemptLoopback. Values <= 0 mean no limit, so the default changes nothing. The limits and their own refusal handler are set through SetAddressLimits before Start, not through more Start parameters. That leaves existing Start callers alone and lets the SMTP and POP3 services send their own reply, such as a 421 about too many connections from the address.

IsLoopbackAddress has to cover all of 127.0.0.0/8, ::1 and their v4-mapped forms, not only 127.0.0.1. The live count per address must drop when the handler ends, on every path. The per-minute count needs a sliding or bucketed window that does not grow without bound. Both kinds of refusal must run outside the lock with a short write timeout. A new test should pin that down. With a 1500 ms refusal running, a finished connection should bring ConnectionCount to zero in under 700 ms, and the refused client should still read "421 busy". I would also test the per-address and per-minute limits and the loopback exemption.